Two string literals in the controller-preparation tests are wrapped differently from what the project's automatic formatter produces, so a format check flags this file. The other test and source files have similar drift. The formatter's line breaks should be applied so the formatting check passes and later changes show only real edits, with no change in behaviour.

There are two problems in this file. In the parameterized ForwardCompatibilityLevel test, the `refusal` string is broken after the `=` with its two concatenated pieces indented on their own lines. The formatter keeps the first piece on the declaration line and aligns the second piece under it. In OemIdChoosesTheWordingOfTheFirmwareStatus, the `text` literal sits on one line that is too long for the column limit. The formatter breaks it after the `=`. Both are layout only: the literal contents, and so the expected refusal text compared against `r.out`, stay byte-for-byte the same.

I'm applying the formatter's output instead of rewording or splitting strings by hand, because any manual layout would be flagged again on the next formatter run. The sibling files get the same treatment: sorted using-declarations, one enumerator per line, `// namespace` closing comments, and re-wrapped initializer lists. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the tree confirms the result.